Much of the controls source no longer matches what the project's code formatter produces. Short functions such as the GetClass overrides, constructors, GetControlFlags and the Is helper sit on single lines. if/else chains put each branch on the same line as its condition. Some long calls are wrapped at different break points than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the source, including the tests, to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

Right now this file mixes two layouts. Trivial bodies are written inline: Is, Deflate's neighbours, every GetClass and GetControlFlags, the CTextUI, CButtonUI, CDateTimeUI and CSliderUI constructors, and the CEditUI destructor that just calls CloseEditor. Several places put an if/else chain on single lines. CButtonUI::PaintBkColor picks the pushed or hot background colour that way. CEditUI::OpenEditor sets the QLineEdit alignment that way. CEditUI::PaintStatusImage chooses between the disabledimage and focusedimage custom attributes that way. Long expressions are also broken at hand-picked points. Examples are the DrawText call in CLabelUI::PaintText, the height sum in CTextUI::EstimateSize, the QObject::connect lambdas, and the centred destination rect in CPictureUI::PaintStatusImage. The formatter's current rules disagree with all of these.

The cause is that the code was laid out by hand, or under earlier settings, and never re-run through the formatter. The formatter wants a body on its own line whenever a function has statements. It keeps a short if on one line only when there is no else. It has its own view of where long argument lists and binary expressions should wrap. That rule explains a case that looks like an exception. In PaintStatusImage the `if (m_nBorderSize == 0)` DrawBorder call has no else, so it belongs joined onto one line. Meanwhile the `m_dwBackColor == 0` DrawColor call is too long and moves to its own line.

I will run the formatter over the whole source tree, tests included, and take its output as-is rather than fixing lines by hand. Hand edits would only drift again. I could also loosen the style rules to accept the current one-liners. That would leave the configuration encoding the exceptions instead of the convention, and the other files already disagree with it in the same ways. The same pass therefore has to cover the other sources. That means the control base class, the container, the list header and elements, and the test that lists expected control classes; the formatter aligns that test's braced initializer into columns.

The main risk is an accidental change in meaning. Reflowing an if/else pair is harmless only if braces and else-binding are preserved, and the formatter does not add or remove braces. I still want to compare token streams, or at least read the if/else sites, to confirm that each else still attaches to the same if. Lambda bodies inside QObject::connect and the EditorKeys constructor's initializer list only move lines, so captures and arguments stay the same. String literals such as the class names and the attribute keys must come through byte-for-byte, because FindControl and GetInterface lookups depend on them.

Nothing outside formatting should change: no renamed identifiers, no reordered includes beyond what the formatter itself does, no edited comments. I need to check whether the include-sorting rule touches any file. If it does, I will confirm the build still compiles, since header order can matter.

For verification, the existing unit tests should pass untouched in meaning. That includes the one that builds a skin and checks each named control's GetClass, which exercises many of the reformatted overrides. Beyond that, the check worth pinning is that a formatter dry run in error mode over the tree reports nothing. Then a future drift shows up immediately instead of leaking into unrelated changes.